The row edit dialog does two unrelated jobs. Besides editing codes, hotel zones, parameters, ringing and the import range, it also hosts "Check program version" as its page 10, which has nothing to do with the settings. The dialog's behaviour also lives only inside its widgets: keeping a from-to pair in order, choosing the first focused field, and reading and writing each page's values. None of that can be tested without a GUI, and other callers cannot share it. The update check should open in a window of its own, and those dialog rules should be testable on their own.

TForm_Panel_Edycji has six pages today: code, hotel, parameters, ringing, import, and UpdatePage = 10. Page 10 carries an UpdateCheckView, the host string in updateHost_, prepareUpdateCheck, Button_sprawdz_wersjeClick and a static versionCaption, and the dialog overrides done(). From its placement beside the rest of the page-10 members, I think that override exists only for the update page. The main window's Sprwersj2Click fits the dialog to UpdatePage, prepares the check with settings_.updateUrl and runs exec() on the dialog. The header comment says each Accept checks with the rules of editor/row_edit_rules.h and writes into the settings model. The list behaviour, the first focus and the mapping between fields and settings sit in the dialog itself.

So there are two problems. The update check is coupled to a settings editor it never touches, which makes the dialog heavier and lets its lifetime hooks depend on a page that is unrelated. And the rules worth testing are only reachable by driving widgets. These include when a range's other end follows the pick and when the pick yields, which field page 3 focuses for a grid row, and how the lock time and delay share one byte.

I'll move the update check into its own window in the shell, shell/update_check_window.h. The main window creates it lazily with the language, sets the host from settings_.updateUrl and runs exec() on it. The dialog loses the enum value, the view, the host, the slot, versionCaption and the done() override. ImportPage keeps the value 9, so existing page numbers stay valid. For the rules, row_edit_rules.h gains a range type with an end picked and two pull-in modes. OtherFollows covers the hotel zone and the parameters' address ranges, and PickYields covers the code import range. The header also gets a first-focus rule for the parameters grid rows and read/apply functions per page. ParametersEdit grows to cover everything that page's Accept writes.

I could put the ordering into a ValueList subclass instead, but the rule concerns a pair of lists, not one list. A pure function is easier to test and can be reused by import-json. The dialog keeps one thin helper, keepInOrder, which wires two lists to the rule and takes an optional member function to run afterwards, for example to refresh the keypad line.

The edge cases to get right are these. A range already in order, including equal ends, must not move. For parameters first focus, the title row, rows without a field of their own and a negative row all fall back to the address-from field. Lock time 10 s is stored as digit 0. The administrator code text is kept whether the box is ticked or not. Beyond this file, the main window needs the new include and accessor. Page building moves to row_edit_pages.cpp. The dialog gains firstFocus_ for pages 1, 2 and 4 and parameterFields_ keyed by ParameterRow. The interface-string rows of the keypad line and the shift's direction (632, 647, 628, 629) become named constants, and ringingValues reads page 4's lists. Any other code that refers to UpdatePage, updateCheckView or versionCaption still needs a look.

The tests should pin down several things. One is a table for keepRangeInOrder covering both ends and both modes, plus in-order and equal cases. Another is parametersFirstFocus for rows 1 through 7 and the fallbacks. A third is the lock-time digit and shared byte in both directions, including 10 s with delays 0 and 250. Finally, a round trip should show that what each page reads from a fresh SettingsModel is what its Accept writes back, with digits padded and the direction kept as option 6.